In a vector plot, arrows can stand above the top of the data. This happens when the cells' box ends below the frame's top, for example on a grid wider than the frame that fills its width and sits in its middle. The top row's arrows then stick out past the outline and the y ruler. Arrows should stop at the data's top where an outline is drawn. A flat row of nodes, which has no top of its own, should still leave room for its arrows.

Today ArrowArea clips arrows at the rulers, at the legend bar and at the frame's edges, with the top always at y1. When DrawContour drew the outline, the top of the data, PageY(yMax), can lie well below y1. The top row's arrows then run up into empty space above the cells. I want the top to become PageY(yMax) when an outline was drawn, and to stay y1 otherwise. DrawContour therefore needs to record outlineDrawn_ from whether stroke is non-empty, next to legendDrawn_ and rulersDrawn_.

One edge case is cells that are short or flat on the page, such as a single row of nodes. Clipping at PageY(yMax) would crush every arrow there that points up. So I pass in reach, the longest arrow length (vmax * factor), and let the top be at least PageY(yMin) + reach. I cap the result at y1 so the title stays clear. DrawVector passes vmax * factor. A test should check that on a wide grid centred in the frame the top row's arrows stop at the grid's top, while arrows inside keep their length.